The rule for which member cards count as usable (enabled, listed, not the walk-in customer) lives in a shared reserved-values module. Each screen uses it to write its own card lookups and balance updates, and the duty desk's card charge skips the rule entirely. The card logic should be one place that every screen uses: the reminder lists, cash desk, card funds and duty desk. That way the rule cannot drift between screens.

Today the reminder queries, fewLessons, lowBalance and birthdays, append Reserved::UsableCard to their where clauses. Several other places use the same fragment to write their own card code. The cash desk has findBuyer, findByCard and findByMember. The card-fund screen has findCard and its own guarded update of BMLCash. The duty screen has studentByCard and studentByNo, plus a moveCard helper that changes the balance without checking UsableCard at all. So each module restates the same SQL against BMemberList, and the duty path has already diverged. I am gathering card lookup and balance movement into a cards module, CardOps. The usable-card fragment moves there as CardOps::UsableCard, and the other screens call its find, byStudent, withdraw and recharge. For the reminder queries the fragment stays in the SQL, because they are set queries that filter and sort whole lists. Calling a single-card lookup per row would be wrong for them. Only the source of the fragment changes. I add the cards/cardops.h include, and this file probably no longer needs Reserved for the card rule.

Reserved may still be needed here for SettledBooking, so I keep that include. Each query's SQL text must come out the same as before, given that CardOps::UsableCard holds the condition Reserved::UsableCard held. Tests should pin that the walk-in customer and disabled or unlisted cards are still left out of all three reminder lists. They should also check that the ordering and bound parameters are unchanged. Any remaining users of Reserved::UsableCard elsewhere in the project still need a look.